When a plan file ends its lines with a lone CR, or mixes lone CR, LF and CR LF, the report quotes the wrong text for a numbered line. The parser's line numbers and the quoted text need to match whatever line endings the file uses, so warnings point at the right line.

Right now `CPlanFileReport::AsWritten` builds `m_lineStarts` by counting only '\n' characters. It then cuts each line at the next '\n' and strips trailing '\r', spaces and tabs. That matches the parser for CR LF and lone LF files. But the parser also counts a lone CR as a line end. In a CR-only file the report sees one long line, so "line 4" falls off the end and quotes an empty string. I will make the start table end a line at CR LF, at a lone LF, or at a lone CR. A CR LF pair counts once. Each line is then cut at the first CR or LF. Because of that cut, the trailing-CR strip is no longer needed and only blanks and tabs get trimmed. I'll also drop the reserve, since it was sized from the LF count.

For a test, I'll add a rule to the existing table that uses a mixed input: CR after "[Start]", then LF, then a lone CR, then a CR at the end. It should say "4:l:'scrapCount = 7x' reads as 7". Here the LF and the following CR are two separate endings, not a pair, which gives an empty line 3. That pins down both lone-CR handling and the rule that LF CR is not merged into one ending.